The documentation needs pictures of the card-data window's quick-add panel and of the parameter window's SD-card page, in English, Traditional Chinese and Simplified Chinese. Today nobody can produce these without running the application by hand. Nothing checks that the quick-add panel shows the right translated captions in each language, or that it still fits inside the window once a card has been read. The tests should confirm the captions and the layout in all three languages. When asked, they should also save ready-made screenshots (quickadd-*.png, sdcard-*.png) into a chosen folder for the docs.

The card-data window test already drives quick-add. It starts the panel, presents a card, reads the note label lblCardIDNote and the status line, and stops with btnStop. That flow never switches language. It checks only the English-side behaviour and never captures the window, so the docs have no honest source for their quick-add pictures. The language is a runtime setting on the rig context (language.SetLanguageIndex), and the captions come from Language::TableText with TextRow keys. A test can therefore compare each widget against the table instead of against hard-coded Chinese strings.

I'll add a threeLanguages slot. It loops over indices 0 to 2 and sets the language on site.rig before opening the window, so the window is built in that language. Inside inWindow it checks btnAddCard against QuickAddCard, starts quick-add, and presents a distinct code for each language. Then it compares pnlTitle with PleasePunchCard, btnStop with StopPunchCard, and item 1 of cbxAPB with ApbNoCheck. Longer Chinese or English captions could push the panel out of bounds, so I also assert that pnlCardID's geometry lies inside cards.rect(). That is why the layout in buildQuickAddPanel gets explicit stretch factors of 1 around a button weighted 2, which keeps btnStop centred at a predictable share of the width. The test grabs the window after a short qWait(20) so pending layout and paint settle, asserts that the image is not null, and stops the panel at the end so the next pass starts clean.

Saving is optional. The KT480_SCREENSHOT_DIR environment variable names the folder. When it is unset or empty, nothing is written and the test still checks captions and geometry, so CI is unaffected. I'm choosing an environment variable over a command-line switch or a dedicated tool because these windows already run under QTest, and a variable passes through the test runner untouched. The existing note test gets the same hook to save quickadd-note-en.png. The files use the names en, zh-tw and zh-cn in that order, which must match the language indices 0, 1 and 2. I should confirm that mapping in Language.

The parameter window gets a matching slot. It checks that lbl104 reads SdCardRestore plus a colon, that only the memo for the current language is visible, and that its text matches SdCardNote split on newlines, and it saves sdcard-*.png. Both tests need the Language, TextRow and QDir includes.